The local-time query lives in the fault-trapping header and returns only hour, minute, second and millisecond. A new package-boat importer needs the full local date (day, month, year) as well. The wall-clock query should give a complete date and time and be reachable from ordinary system code.

Today the fault header declares SLocalTime with only m_Hour, m_Minute, m_Second and m_Millisecond, next to GetLocalTime. The header is meant for code that may run inside a signal handler. The new package importer includes the system header, not the fault one. It probably needs a full timestamp, perhaps for entries it writes into the zip package. I could add date fields in place, but then ordinary code would have to include the signal-handler header. So I move the struct and GetLocalTime into the system header and add m_Day, m_Month0 and m_Year. Each field gets a default, with the day set to 1 and the year to 1980, so a value is a valid date even if it is never filled in. The month counts from 0, so the comment has to say that.

The fault header now includes the system header, so crash-report code still sees GetLocalTime. Every platform's GetLocalTime implementation needs updating to fill the date fields, and each existing caller needs checking to see that it still compiles. A test should check that the month counts from 0, that the year is the full year, and that the time fields are still reported correctly.